Two benchmark programs each carry their own copy of the same measuring code: CPU time from getrusage, the peak-memory reading, and a min/median/max spread. The copies can drift apart, and any fix to one, such as the care taken over peak memory for started children, has to be made twice. The measuring code should live in one shared place, and both benchmarks should report exactly as they do now.

Today the idle-case benchmark defines cpuSeconds(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and peakRssKiB(). peakRssKiB() reads VmHWM from /proc/self/status. It falls back to ru_maxrss only when that file cannot be opened or has no VmHWM line, because Linux carries ru_maxrss across exec from the forked parent. The startup benchmark has its own Spread struct and spread() helper, and it adds up the timeval fields for a child's CPU by hand after wait4. I want one header, benchmeasure.h, under a BenchMeasure namespace. It holds cpuSeconds() for the current process, an overload that takes an rusage so the wait4 result can be converted the same way, peakRssKiB(), and Spread/spread().

In this file I include the header, drop <sys/resource.h> and the local definitions, and bring the names in with using-declarations so the call sites stay as they are. The startup program does the same for Spread and multiplies cpuSeconds(usage) by 1e3 to get its milliseconds. Behaviour has to stay the same. VmHWM must still come before ru_maxrss, and the comment explaining why should move with the function. The fallback must still return KiB. The startup program keeps taking RSS straight from the child's ru_maxrss, as before. Probably the build files need the new header listed for both targets, so that needs a look. A check that the benchmarks print the same figures as before is the real test.